When a UI element drawn from its cached picture (texture render mode) lies partly behind the eye of a perspective camera, it does not come out right: the part in front of the camera should appear, for example as a floor running under and past the viewer, but the visible area is worked out wrongly because some corners have no place in the window. Such a picture should be shown whole and left to the GL's clipping, so everything in front of the eye is drawn.

The textured draw path already tries to draw only the part of a picture that covers the window, which the existing onlyTheCoveredPartIsDrawn test pins down. To do that it has to map the picture's corners through the matrix stack into window coordinates. That works while every corner is in front of the eye, but a corner behind a perspective camera has a clip-space w at or below zero, and dividing by it flips or blows up the position. The covered rectangle found from such corners is probably wrong, so the floor in front of the viewer is cut short or lost.

Trying to intersect the picture with the near plane myself would be more exact, but it adds geometry for a case the GL already handles correctly. So when any corner does not land in front of the eye, I intend to skip the cropping and draw the full quad, letting the GL clip it. The usual case, with all corners in front, keeps its cropping. A corner exactly on the eye plane should fall into the whole-picture branch too, so the test on w has to be written with that bound in mind.

The test builds a MatrixStack with a 90-degree perspective projection and lays a 40 by 30 red element flat one unit below the eye, running from 10 units behind to 20 in front. It checks that the rows from the bottom edge up to row 20 are fully red and that rows from 26 up to the top stay black, leaving a margin for the far edge near the horizon. That needs the MatrixStack and glm matrix-transform headers in the test file.